After AddFiles writes into a stream, the archive CRC is computed by reading back everything written so far. The archive is then re-opened, and that re-open reads the whole archive a second time to check the CRC. For archives of several hundred MB, this doubles or triples the I/O of an add.

The CRC should be known from the bytes as they are written. The re-open should not read the archive again when nothing has changed since the write. Archives must stay byte-identical and must still open and verify correctly.

Today WriteRegistry fills the trailer's ArchiveCRC with StreamCRC(dest, 0), which rereads the destination from its start. addToStream then calls CloseArchive and OpenArchive(s). OpenArchive ends in load, and load computes rangeCRC over the whole covered range (length minus kTrailerSize) to verify the archive. So every byte is written once and read twice.

In writeArchive, I plan to wrap the output in a counting write stream, TCrcWriteStream. It feeds each appended byte into a running CRC. The writing is not always a plain append. One case is the raw registry written after a failed compressed one. Another is a large raw member that is cut off because its source changed. For those, the wrapper has to say its count is not Known(), and writeRegistry falls back to StreamCRC.

WriteRegistry stays public as a thin wrapper. A private writeRegistry returns the CRC it wrote, and writeArchive passes that CRC up. For the re-open, OpenEmbeddedArchive forwards to a new openStream that takes an optional WrittenArchive describing the write: the CRC, the covered length, and the file stamp taken after the write. load trusts that CRC only when start is 0, the length matches the covered range, and the stamp equals the one seen at open. Otherwise it reads as before. If the stamp cannot be read (an EReadError), addToStream passes no description.

When the counted CRC is used, blockCrcs is cleared, so a later check reads raw members in full. That tradeoff is acceptable.

Tests should pin down two cases. First, an archive whose compressed registry write fails and falls back to raw must still open in a fresh TZLBArchive. Second, a member whose source changes between deflate and copy must still give an archive that opens and checks. Both fresh opens recompute the CRC independently.